Names of files in a trace directory, the handle names and task_group names recorded in traces, and quoted trace lines reach the terminal unchanged through error messages, summary and check output. Control bytes in them, such as escape sequences, act on the user's terminal. They should be shown escaped so the output can be read as text.

Right now print_error writes "mvt-trace: " and then the message straight to std::cerr. These messages often name files. A file name can hold any byte except '/' and NUL, so an ESC or BEL in a directory entry goes raw to standard error. The same happens on standard output in the summary and check writers. They print report paths, messages, notes, handle names and ignored entries without changes. I'll send all of that text through one shared helper, printable from common/terminal_text.h. Cleaning each message where it is built would need a change at every call site, and a call site added later could forget it. Doing it at the output boundary catches every path into print_error. The header comment on print_error should now say that control bytes are shown escaped.

Escaping is not free of side effects. In the summary, names are escaped before sorting and before they become map keys, so ordering and grouping use the shown form. A test should use a name with ESC and BEL sequences, an entry named with \x1b[2J that is not a trace file, and a malformed file that quotes such bytes. It should check that no raw 0x1b appears in out or err for summary and check, and that the \x1b and \x07 forms appear where expected.